The session always reports the offline process level (4) when a plug-in asks for its current process level. Some plug-ins act differently when they think they are running live. We need a way to make the session report realtime (2), as a live host would, while keeping offline as the default for file rendering.

Right now the host callback in Session answers audioMasterGetCurrentProcessLevel with a hard-coded 4, tagged offline. That is fine for rendering files. But it means I can't reproduce what a plug-in does under a live host, where it would see 2. The sample rate and block size are already stored as std::atomic members, rate and block, and the callback reads them with load(). So the process level should follow the same pattern. It would be an atomic int named level, starting at 4, with a plain setter next to describeParameter and clearCallLog.

I'm keeping it atomic because the callback may run on whatever thread the plug-in calls from. The setter doesn't check its value. I only document 4 and 2, and any other number is passed through unchanged, which keeps it a thin pass-through. Whatever exposes this to users, probably a command-line option, still needs wiring elsewhere. A test should check that a new session reports 4, and that after setProcessLevel(2) the plug-in's query returns 2.